The export tests have grown overlapping cases that check the same behaviour more than once, which slows the suite and makes failures harder to read. Several other test files are being trimmed the same way. I want this file leaner without losing what matters. In particular, folder and file names with Japanese text and blanks, as users really name them, should still be exercised, but on the path where files actually get written and replaced. There they would matter most, and a separate test just for them is not needed. Single-use helpers should not linger.

Today this file has a separate test, exportWritesTheJob. It creates a folder named "出力 フォルダ", exports a 64×48 quadrant picture as "夏の 海.jpg" and checks several things: the output name gets the "_b" suffix, the decoded size and corner colours, that nothing else is left in the folder, and that an empty folder text fails with "指定されていません". Separately, the write-and-replace test uses a plain temporary folder and a file called out.jpg. It covers an existing 0640 file, a symlink to a victim, a dangling link, a directory in the way, an overlong name and a missing folder. So the Japanese-with-blanks naming is exercised only on the happy path, not where links, permissions and temporary files are handled.

I'd rather move the realistic names into the replace test than keep both. I'll set the folder to "出力 フォルダ" under the temporary path, create it with mkpath, and name the output "夏の 海.jpg". Then every row (the 0640 file, the link and dangling link, the folder in the way, the missing folder) runs against encoded non-ASCII paths. That is the interesting combination, because QFile::encodeName and lstat now see multibyte names in every row that succeeds. Because out now has a new name, the "folder" row creates the directory at out with QDir().mkpath(out), not with mkdir of "out.jpg" relative to dir. The "long" row still builds its name from dir, so it now lives in the Japanese folder too. That is fine, since it is expected to fail on the name length anyway.

Dropping exportWritesTheJob loses a few checks I still need to account for. These are the "_b" naming, the decoded pixels, the "no stray files" listing and the empty-folder message. The naming of outputs is covered by the name table in this file, and the replace test already asserts that no temporary file is left. The pixel check and the empty-folder failure text probably have coverage elsewhere, for instance in the batch run and pipeline tests that are being reworked alongside. I still need to confirm that before removing them. If the "指定されていません" message turns out to be tested nowhere else, it needs a home.

The name table currently has a loop adding rows for "photo.jpeg", "photo.JPE" and "photo.jfif", all expected to become "photo_b.jpg". The remaining rows already cover an upper-case JPG, a name with two dots, bmp, png and heic. The JPEG-alias rows probably duplicate coverage of the extension recognition that lives elsewhere, so I'll drop them. I should check that the recognition of those aliases is pinned down in at least one other place.

modeOf is used only once, in the success branch of the replace test. I'll inline it: call lstat on the encoded path, compare its return with 0, then compare st_mode & 07777 with 0640 for the file640 row or 0666 & ~umask(022) otherwise. Inlining also improves the failure output. The old helper folded a failed lstat into mode_t(-1), which showed up as a confusing mode mismatch. Now a failed lstat fails on its own comparison.

The test should still pin down the following for every row. The victim keeps its content "victim". No temporary file is left. On success, the output holds the new content, is not a symlink, and has the expected permission bits. All of this should hold with the folder and file names in Japanese and containing blanks.